The main window class still carries its own file-drop handling and the N9 menu command, while navigation, collection loading and sorting each already live in their own helper. Dropped paths arrive through a function keyed by the name of the control they landed on, with a separate path for folder buttons. I want dropping files on the main window to go through Qt's ordinary drag-and-drop events. I also want that drop handling, and N9, kept in their own piece like the other parts, so the window stays small and drops are easier to follow and test.

Today TForm1 declares N9Click, WMDropFiles (paths plus the name of the control they were dropped on) and DropOnFolderButton (a button number and a path) as its own members. connectHandlers wires the N9 action straight to TForm1::N9Click. Everything else already delegates through lambdas to navigation_, collection_ and sorting_, which are built from program_, the window and ui_. The drop code is the odd one out in the window class. I can't see any Qt drag event overrides on the window, so I need to check how drops reach WMDropFiles now.

I'll move this into a MainDrops member, declared after collection_ so it is constructed after it, and give it program_, the window and collection_. Dropped paths most likely end up in MainCollection::LoadPaths, so it needs the collection rather than ui_. TForm1 overrides dragEnterEvent, dragMoveEvent and dropEvent and only forwards each event by reference, and N9 goes to drops_.N9Click through a lambda like its neighbours. This beats keeping the Windows-style WMDropFiles shape, because Qt already says where the drop happened through the event position. The header needs the three override declarations, and the window must accept drops; where that gets set still needs a look. While I'm editing connectHandlers, the SpeedButton5 and SpeedButton6 connects fit on one line each.

Edge cases: dragMove has to keep accepting, or Qt refuses the drop partway through. A drag without local file URLs should be ignored. A drop on a folder button must still go to the button-specific handling and not the general load. Tests should check three things: a file dropped on the window loads and updates the counter, a drop on a folder button goes to that button, and a non-file drag is rejected. N9 must still work from the menu.